The window start-up file, which EngineInit runs, compiles only because other headers happen to drag in the platform window and system declarations it calls. When those headers are trimmed or rearranged, the build breaks. It should name its own dependencies so it builds on its own.

Right now this file directly includes only the platform code-page header, and even that sits out of order after the engine headers. Everything else it uses from the platform layer probably arrives indirectly through QzWindow.h or the engine headers. That covers window creation, cursor, icon, dropped files, messages, paint, system parameters, module and thread calls. The engine's system functions probably also come in through QzSystem.h, and other files are already moving to include QzSystemFunctions.h directly. I will make the file list each platform header it uses, sorted with the others, plus QzSystemFunctions.h.

I prefer this to putting the platform headers back into a shared header. That would hide the dependencies again and let unrelated headers leak declarations, such as the ERROR_SUCCESS name that now belongs to the XInput declarations. The neighbouring window-settings file needs the same treatment. The test that matters is a clean build, which I will check by compiling this file after the shared headers are slimmed.